Under OpenGL, a render target created from a size alone, with no pixels, does not reliably start empty. Whatever the texture storage happens to hold shows through until something is drawn over every pixel, and a scissor or a partial colour mask left on by earlier drawing could stop any clearing from covering it. New targets should start as transparent black over their whole area on both back ends, and the caller's scissor, colour writes and bound framebuffer should be as they were afterwards. The file-reload and back-buffer checks should also run on both back ends, not only on OpenGL.

When `upload_texture` is given no pixels, it creates the texture and a framebuffer for it, checks the framebuffer status and binds `bound_fbo` again. Nothing in that path writes to the texture, so a target built from only a size has whatever the driver gives texture storage that was allocated without data. OpenGL probably leaves that undefined. Code that draws only part of a target, or blends onto it, then reads garbage back.

The simplest fix is to clear the framebuffer while it is still bound, just before `bound_fbo` goes back on. I could upload a buffer of zeros instead, but that means allocating and copying a whole image's worth of memory for every target, when the framebuffer is already there and a clear costs nothing. I will only clear when `glCheckFramebufferStatus` reports `GL_FRAMEBUFFER_COMPLETE`. An incomplete framebuffer already takes the error path, and clearing it would mean nothing.

The clear has to ignore state the caller left behind. `glClear` honours the scissor test and the colour write mask, so with a scissor of one pixel or a mask that blocks red and blue, most of the target would keep its undefined contents. I will read the current `GL_COLOR_WRITEMASK` and whether `GL_SCISSOR_TEST` is on, disable the scissor, open all four channels, and clear to 0,0,0,0. Then I put the mask back and turn the scissor on again only if it was on before. I will keep this in a small helper in an anonymous namespace next to `upload_texture`, since nothing else needs it.

In this OpenGL-only images test file, I want a test that sets up exactly the hostile state. That means enabling the scissor with a 1 by 1 box, a colour mask of false, true, false, true, and a white clear colour, then building a 3 by 2 target from its size. The white clear colour shows that the target's clear does not use the caller's colour. The test should check that the texture reads back as 24 zero bytes, that the scissor test is still on, that the write mask is exactly the caller's four values, and that `GL_FRAMEBUFFER_BINDING` is back to 0, so the temporary bind does not leak. Afterwards it has to open the mask and disable the scissor again so that later tests in the fixture are not affected.

Two existing tests here really describe behaviour that both back ends have, and they move to the parameterized images suite. The first, `PlainPathsAreReadAgainFromTheFileSystem`, becomes a reload test that also covers Direct3D, where managed textures survive a partial release and the texture counter shows up in the audit. The second, `TheBackBufferIsReadTopRowFirst`, gets a Direct3D branch that clears the device instead of calling `glClear`. I remove both from this file so they are not duplicated. The new target test takes the freed place, so this file keeps only what is specific to OpenGL.

Elsewhere, the start and shutdown tests are being folded into one suite parameterized by back end in the same spirit. That does not touch this file, but I should check that the shared helpers in `back_ends.h` that the moved image tests rely on, such as `opengl()` and `device_pixel`, are what the parameterized fixture provides.